When an index file would grow past TFile::kMaxFileSize, NewPage, ReservePages and growth throw the generic EIndexFileError. That makes "file is full" indistinguishable from a corrupt or otherwise broken index file. Callers need a distinct full-file error they can catch and report on its own.

Right now TIndexFile::Grow computes the new size as (first + pages) << Shift. If that exceeds TFile::kMaxFileSize it throws EIndexFileError, which is the same exception used for other index-file failures. The header comments on NewPage and ReservePages promise that error too. An EFileFullError already exists, declared with the comment "A file would grow past the largest size the engine can address". That is exactly this condition, so I'll throw it from Grow rather than invent another type or subclass EIndexFileError. The header comments on NewPage and ReservePages must then name EFileFullError.

The check itself stays as it is, a strict greater-than, so growing to exactly kMaxFileSize is still allowed. The throw still comes before SetSize, so a rejected grow leaves the file and free list untouched. Any callers that catch EIndexFileError around page allocation probably need a look, since they will no longer see this case. A test should reserve pages past the limit and expect EFileFullError, with the file size unchanged afterwards.